The test for taking over a recorded live track checks too little. It fills and checks only one stretch of lines, so it would not notice an erase that stops early or skips the last line. It also never checks that the control's value now comes from the controller. The test should pin both down.

Right now the test fills lines 20 to 29 of column 1 + 7 in LiveTable with 1500. It moves controller 11 to 20 and polls MIDI. It then checks only line 25 for zero and line 10 for the kept value. An erase that cleared only a short run after the current line would still pass, and so would one that stopped one line short of the table's end. I want to seed and check a few chosen lines instead: 20, 25 and sLIVE_LINES - 1. Sampling like this covers the middle and the exact end without filling the whole table. The check on line 10 stays as it is, since lines before the current one must survive.

The takeover also has to change what the control reports. GetControlValue(0, 11, 7) should now give the controller's 20/127, not the recorded 1500. I'll compare it with a tight tolerance. If that fails, it probably means the value path still reads from the table, and I'd look at that code before changing anything else. Each loop check carries the line number so a failure points at its line.